When a client hangs up before its probe is answered, the exporter has no way to record that. The wait or scan ends, but nothing counts or names the result. Such probes should get their own outcome in /metrics. Failed probes should also be logged with the same outcome label that /metrics uses, so the log and the counters agree.

Right now the metrics file holds a fixed table of outcome labels, one per TProbeOutcome value, and its size is kProbeOutcomes, which is 7. Only the counting code reads it. The header is adding an Abandoned outcome for a client that closes its connection early, and it raises kProbeOutcomes to 8. The std::array is declared with kProbeOutcomes entries and initialised positionally, so its labels have to follow the enum order. I'll append "abandoned" at the end to match where the enum puts it. If I left the table short, the last slot would be a null pointer and /metrics would break.

The probe service now logs failed probes with an outcome field. Rather than write a second set of names there, I'll expose the table through an OutcomeLabel function that indexes it by the enum's integer value. A test should check that every outcome, Abandoned included, has a label, and that /metrics shows an abandoned counter.